Saved views need to capture the builder's whole query state, including CubeName, and later put it back exactly. A restored view should count as a change, but it should not add to the undo history. Separately, relative time periods should be placed afresh each time an axis set is written, not only once per full statement.

Today `ComposeStatement` clears every placed mark on `CurrentTimeMDXBuilderList` once, at the start. `UnplacedOnAxis` then marks builders placed as `AxisText` consumes them. If an axis text is produced again, whether outside a full statement or a second time, its relative time builders probably still carry their marks and get left out. I will move the reset into `AxisText` and have `ClearPlaced` take the axis. That way each axis set starts clean without disturbing the marks of another axis partway through a statement. `ClearPlaced` must then filter on `item->Axis`, and its header comment has to change to match.

For saved views, `TMDXAxisStateList::Push` already builds a full copy from a `TMDXStateSource`. I will pull that into a free `CopyState` so that a saved view and an undo snapshot are copied the same way. Applying a saved state should reuse `Restore` and then set `Changed`. It should not push an undo entry. The display manager takes over `ZeroSuppression` and records undo only when that differs, which is noted in the header. The test should check that the state after applying equals the state that was saved, that `Changed` is true, and that `CanUndo` stays false.